An export folder's log does not know which company its batches came from. If the ERP's server starts serving another company, its documents go into the same folder and log as if they were the first company's. I want a folder to belong to the company of its first batch. Another company's export should stop before anything runs, exit 2 and name both companies. A check should only warn. If it is really the same company, renamed or moved, `--same-company` should rebind the folder. `--history` should show each batch's company.

Today each line of `--history` has nine tab-separated fields and ends at the file name, followed by CRLF. Several command-line tests lean on that ending. One searches for "\tok\ta.txt\r\n" when two exporters share the log, and another searches for "\tpending\tm.txt\r\n" after a killed export. The remembered-exports test asserts a size of 9. Nothing in a batch records the company, so the log cannot tell whether a folder is being fed from two companies.

The session layer is where the binding belongs. When the log has no company yet, the first batch's company name becomes the folder's. Later, the server's company is compared with the folder's before any documents are asked for. The comparison uses a normalised key, because a name that differs only in case or in blanks around it is the same company. A company with no name binds nothing. The policy gets the decision through `OnOtherCompany`, which is told whether this is a check. The window can then ask, and the command line can answer from `--same-company`.

I considered treating another company as an ordinary stop with exit 1, which is what `Stopped` returns now. That would hide the cause. The user pointed the tool at the wrong folder or server, so this is the caller's mistake and should map to the usage exit, 2. It should still not print the usage text, since the policy has already said why in Greek, naming the folder's company «…» and the one the server gives now. I also set aside keeping one log per company inside the folder, because it would allow what the binding is meant to prevent. Rebinding is deliberate: it prints that the folder belongs from now on to the new name, with the earlier one in parentheses. Old batches keep the name they were written under.

Adding the company as a tenth history field changes the end of every history line, so those two searches must now end at "\t" after the file name, and the size check becomes 10. Field 9 should be the demo's "Ελαιώνας Εμπορική Α.Ε.". The usage text and header comment gain `[--same-company]` with a one-line description. The window also needs a question dialog and a hint line in the history header. The session tests' fake policy needs the new callbacks.

The command-line test should pin down the behaviour end to end. It exports March into m.txt, then serves a company.json whose name is replaced with "Ελαιώνας Εμπορική Μονοπρόσωπη Α.Ε.". The export must exit 2, carry both names, carry no "usage:", print nothing on stdout and leave m.txt byte for byte as before. A `--check` in the same state must warn with "Προσοχή: αυτός ο φάκελος ανήκει…" and still report documents read. With `--same-company` the export must exit 0 and print the rebinding sentence.

After the rebind, a plain export must succeed without the flag, which shows the binding really moved. The history must then hold an ok m.txt line ending in each of the two company names, which shows the old batches kept theirs. The remaining edge cases belong in the session tests: same name with different case or blanks, and an unnamed company.